The guide-statistics window (w_tjdgy) borrows helpers from unrelated windows. It parses typed dates with the main window's journal filter and formats picked dates with a helper from the query-by-date window. It also copies code that other windows copy too: the blue background value, calendar show and hide handling, hand cursors and click focus on pictures, and the check of a typed date range with its error messages. Those copies drift apart. The window should keep its current behaviour and messages, but get that behaviour from shared places, so that every window with a date range or calendar pictures acts the same.

Today w_tjdgy builds its controls and then fixes many of them up by hand. It sets the vertical scroll bar of dw_1 to always on through Qt. It gives p_5, p_6 and p_1 a pointing-hand cursor and gives the two calendar pictures click focus. It calls stats_export_picture_setup on p_1. It grows mc_3 and mc_4 to their size hint when their font needs more height, and raises them. Its toggle shows or hides a calendar, enables or disables it, and raises it when shown. The date-selected handlers hide the calendar and write picked_date_text of the selected date. period_span parses both fields with journal_date. A field that does not parse is refused with "输入日期错误!请输入 yyyy-mm-dd 格式!". If the end comes before the start (daysTo below zero), the end field is refused with the order message. A refused field gets a stop-sign box, takes the focus and has its text selected.

None of this belongs to this window. The date parsing comes from mainwindow/journal_filter.h and the formatting from w_qlsz_by_rq.h, so a stats window depends on two other windows. w_query and w_qlsz_by_rq repeat the same calendar toggling, date checking, hourglass and focus-picture code, each slightly differently.

I want each of these to live in one shared place and have the window only declare what it needs. The colour becomes style::window_blue. Scroll bars, hand pointer and click focus become builder calls in the control list, so they sit next to each control's geometry. The calendar becomes rt::MonthCalendar, with toggle, putAway and SelectedDateText. The range check becomes typed_period(sle_7, sle_8), which returns a start and end or nothing, and handles the refusal itself. I could keep small local helpers in each window, but that is how the copies multiplied, so I prefer the shared pieces.

Things to keep exact. toggle still does nothing unless rb_4 is checked. After a pick, focus still goes to p_6 or cb_1. Span still runs from the start day at midnight to midnight of the day after the end day, so both bounds count. A start equal to the end must still pass. typed_period has to give the same two message texts, the same field to focus and the same text selection, starting at position 1, as before. SelectedDateText must produce yyyy-MM-dd with leading zeros, as picked_date_text did.

I still need to check whether rt::MonthCalendar grows to show the whole month and raises itself when shown, as the local loop did. If it does not, the calendars here would be clipped or drawn under the grid. Dropping the stats_export_picture_setup call needs a look too. If p_1's focus picture or other export setup lived there, it must still happen somewhere, probably through the builder as w_query does with focusPicture. The header's toggle signature must change to take rt::MonthCalendar, and the member types of mc_3 and mc_4 must match.

Tests should cover the following. Valid dates give the expected span. Reversed dates refuse the end field with the order message. A malformed start or end refuses that field with the format message. Equal dates are accepted. The calendar toggle is ignored while rb_4 is unchecked. Picking a date puts the calendar away, writes the zero-padded text and moves the focus.